When a recording is stopped and its parts are kept, the program records why by adding a "kept <cause>" line to the recording's mark. That note is written as a fresh copy of the whole mark. The most common reason parts get kept is a full disk, and on a full disk that copy fails. The mark is then left with no cause, and the only trace is a diagnostic. The cause should still reach the mark in that situation whenever the disk has any room left, so that a later start can tell why the parts were kept.

Today `note_recording_kept` reads the mark's text, picks the word for the cause from `kCauseWords`, and calls `settings::write_file_atomically` with the old text plus "kept {word}\n". An atomic rewrite needs room for a whole new file. So on a full disk, the very case that most often leads to keeping the parts, it fails, and all that remains is a line sent to `util::write_diagnostic`. The mark itself keeps no record of the cause.

I will keep the atomic rewrite as the first try, because it never leaves a half-written mark. Only when it fails will I fall back to appending the line in place. The mark's last block usually has some slack, so a short append can succeed where a new copy cannot. I'll open the mark with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, without O_CREAT, so a missing mark is never created and a symlink is not followed. Then I write with `platform::write_all` and fsync, so the line is durable before I report success. If either step fails, I'll report both errors together in one diagnostic, the atomic one and the append one, so neither is lost. A short or partial append leaves an incomplete line. That still needs a look in the mark's reader, which probably treats a line without its newline as no line, so the worst case matches today: the cause is simply not told. This brings in includes for `durable_file.hpp` (for `write_all`) and `os_error.hpp` (for `os_error_text`).

A test should fill a filesystem until the atomic rewrite fails but an append still fits, and check that the mark ends with the "kept" line. It should also check that a mark that has vanished is not recreated, and that when both writes fail a single diagnostic carries both messages.